The value boxes sit over the profile plot, so moving the mouse from a plot point onto them first leaves the plot, and the boxes clear. Arriving at a box should show that level's pressure and value again, with the level marker back. That way a value typed there goes to the intended level.

Right now PaintBox2's Leave event runs Label11MouseLeave, which empties Edit1 and the other boxes. The edits lie over the plot, so the user can never reach them with the level still showing. A typed value then has no visible level, even though ZqQuery2 probably still sits on that row. The edits get no mouse handling of their own. I want each of Edit1–Edit4 to have mouse tracking and to use the form as its event filter. A MouseMove on any of them then calls an Edit4MouseMove handler. That handler refills the boxes from the current ZqQuery2 row and XOR-draws the marker at WorldToScreen of that row.

An InPlotEditShown flag guards the handler, so it runs once after a leave and not on every move. It does nothing while editing, when there is no value column, when the cast or parameter differs, when the query is empty, or when there are no plot extents. A null pressure or value fills the boxes but draws no marker. The test should hover point 3, trigger the leave, move onto Edit2, and check the text and LevelMarkerX/Y. Typing 6.5 there should then land at level 3.